The calendar export tests have grown loose and repetitive, and they need tightening without weakening what they check. Each test reads back its calendar with an index loop that compares one element at a time, so a single fault buries the output in per-index failures. The read-back keeps UIDs and summaries that nothing uses, and Berlin's coordinates are typed out again although other test files need the same place. The UID test builds December more than once and spreads one idea over three blocks. The tests should state each expectation once, as a whole, with unchanged coverage.

Today `readBack` parses the iCalendar text and gathers UIDs, summaries, start instants and each start's TZID. No test reads `uids` or `summaries`. The event loop fills them anyway, which makes the struct look as if something depends on them. I am dropping both fields. The DTSTAMP expectation, the starts and the zone names stay, because those are what the tests actually check.

The first test asserts that the sizes match, then walks an index over `shown`. At each index it formats `back.starts[i]` in zone 2 and compares the result with the row text, and it also checks that `zoneNames[i]` is empty. I would rather format every read-back start into a `read` vector first and finish with `EXPECT_EQ(read, shown)`. A size mismatch then shows up in the same comparison instead of stopping the test at a separate ASSERT. An ordering slip prints as two lists, not a run of failures at consecutive indices. The UTC check becomes a single comparison against a vector of empty strings of `starts.size()`. The named-zone test gets the same treatment. I collect the `at` of each made event and compare the two instant vectors directly. The zone names are checked against a vector filled with "Europe/Berlin". The check that the event count exceeds `49u + 3 * 365` stays, with its comment moved onto that line.

In `calendarOf`, the zone is chosen by building a `FixedZone` every time and then binding a reference through a conditional cast. That builds a fixed zone the named path never uses, and the cast is awkward to read. Holding the zone as `std::unique_ptr<Zone>` lets the conditional pick either `findNamedZone(...)` or a freshly made `FixedZone`. Both sides must convert to that pointer type, so `findNamedZone` probably already returns an owning pointer to `Zone`. I should confirm that before relying on it. The call to `calendarEvents` then passes `*zone`.

The Berlin place, 13°24' E and 52°31' N in zone 1, is typed out here and in the event-row tests. A shared `kBerlin` beside `kPlace` in the typed-form support header removes that copy. Every user has to switch to it, including the rise-and-set test here and the offset-change test in the event-row file.

The UID test asks one question three times: does a December calendar reuse this year's UIDs? The answer is yes for another fixed zone at the same place and language, and no for Russian or for a place a degree further east. Today the other-zone case has its own block expecting presence. The other two share a loop expecting absence. The Russian summary check then builds the Russian calendar a second time. I want to build the Russian calendar once and check its first summary, "3 четверть". Then one loop runs over pairs of a calendar and the expected membership, asserting each is non-empty and that every UID's presence equals the expected flag. The same range `december` then serves all three calendars, where before the other-zone case wrote out its own range.

The tests should still establish the same facts. Calendar starts match the rows in zone 2, in UTC, with at least 49 phases. Named-zone times read back to the exact instants, with a VTIMEZONE block present. Berlin's set on the autumn change day occurs once, at 22:28 UTC. UIDs are unique across the year. They repeat under a different zone and change with language or place. None of these expectations loosens. Only the form of the comparisons changes.